Time formatting duplicates the same call for every output form. Worse, if it is handed a form that no branch handles, the buffer it returns is never filled and the result is undefined. Any form that is not otherwise recognised should fall back to the plain date-and-time output. Every existing form must keep producing exactly the text it produces today, and the code should be shorter and easier to extend.

Right now `Format` converts the time with `gmtime_r` or `localtime_r`, declares `char buf[64]`, and switches over `Form`. Each case calls `std::strftime` with its own pattern, except `WeekDay`, which uses `snprintf` and maps Sunday (0) to 7. There is no default. If a `Form` value matches no case, for example a cast integer or a value added later, `buf` is never written, and returning it reads uninitialised memory. The five `strftime` calls are also near-identical.

I'll handle `WeekDay` first and return `std::to_string` directly, since it is the only form that isn't a pattern. For the rest I'll pick a pattern with a conditional chain and make the date-time pattern the final else. That way an unmatched value gets well-defined output, and there is a single `strftime` call. I could keep the switch and add a default, but that still repeats the call in every branch. A test should check that every form's output is unchanged, including Sunday giving 7, and that an out-of-range `Form` gives the `%Y-%m-%d %H:%M` output.